Menu command IDs and their start-up check marks are scattered. The Speed menu IDs sit in the mode-parameters header, and start-up sets a few checks by hand. The commands should come from one place, so every checkable menu item gets its correct default check without extra code at start-up.

This header holds DSP and mode constants such as kBinWidthHz, kSymbolCount and kTwoPi. It also holds the Speed menu command IDs kCmdSpeed6 through kCmdSpeed2, with values 445 to 448. Start-up code picks a default check mark by hand: it calls set_menu_check(kCmdSpeed6, true) after show_option_checks and show_callmode_checks. So defaults live partly in constants here, partly in helpers, and partly in ad-hoc calls. Any new checkable command means editing start-up again.

I am moving command definitions into one commands header with a table. Each entry carries an id, whether it is checkable, and whether it starts checked, and start-up loops over it. This header then drops the Speed IDs and includes the commands header, so existing users of kCmdSpeed* probably still compile through it. I still need to check that the IDs keep 445–448, since saved state or UI resources may depend on them. A test should pin that the Speed6 entry is the only Speed item checked at start, and that the IDs are unchanged.